Loading a large runner configuration is slower than it should be. Every line of every mapping record is fully converted into a value before the entry is filled, including dozens of press and release text cells per entry. Loading should get faster while giving exactly the same entries.

Separately, an empty value is saved as a quoted empty string, so it reads back as empty text rather than as empty. This includes an empty tag. An empty value should be saved as an empty line, so that it reads back as empty and round-trips faithfully.

Today `QmfValueReader::Next` finds the end of the line, advances past CR and LF, and always hands the line to `ParseQmfValue`. `ReadRecord` collects a whole record of `Variant`s this way. `FillEntry` then copies the text cells again through `Trimmed`, which trims each of the four text fields per step. For a record of `kRecordValues14` lines that is a lot of allocation for cells that are mostly short ASCII.

I'll split line extraction from parsing. `NextLine` returns the raw `string_view`, and `Next` becomes an inline wrapper over it, so existing callers keep their behaviour. The runner loader reads raw lines with a new `ReadRecordLines` and parses only the cells it needs. The button cell is parsed once and passed into `FillEntry`. Text cells go through `AssignTrimmedText`, which takes a fast path when the quoted content is pure ASCII: conversion would change nothing, so it trims and assigns straight into the existing string. For anything else it falls back to `ParseQmfValue`.

The fast path must agree with the slow path. It skips only spaces, so a leading tab before the quote falls through to the full parse, which skips tabs too. A missing closing quote takes the rest of the line in both paths. I'm also replacing the `find_first_not_of` and `find_last_not_of` calls with plain loops, which I expect to be cheaper on such short lines. The trailing trim is bounded because at least one non-blank character is known to remain. I'll reserve `Mappings` from the newline count, since entries are large.

On writing, `WriteValue` currently sends `Kind::Empty` through `WriteString(value.ToText())`, producing `""`. I'll write a bare CRLF instead, and read `*value.AsString()` for strings. `WriteTag` has to change as well. It currently sends anything not Boolean or Number through `WriteText(tag.ToText())`. It should route only strings to `WriteText` and let `WriteValue` handle the rest, so an empty tag becomes an empty line.

Tests should expect `"\r\n"` for `Variant()` alongside `""` for empty text. They should also pin that number forms as written, such as `6.5e+47` and `+3`, still parse as numbers while `+-3` stays text. Ideally a load test checks that trimmed text fields match what the old path gave.